Saving an ILDA file is only possible from the whole sequence already sitting in the frame buffer file. When a file is opened just to be written out again, for example to an SD-card file, every frame first takes a detour through the buffer. Frames read on open should be able to go straight into the output file. The result must be the same file a normal save produces, and a failed write must still leave the target untouched.

Today writeIldaFile does the whole job in one loop. It opens a SlotFile for reading and a SafeFile for the target, and keeps an optional SdCardPoints in an anonymous namespace. For each slot it rewrites the header (signature, total frames, frame number), writes the points, remembers the last header, and finally writes the closing header. Open's copy, meanwhile, is moving toward a FrameSink interface. So I want the per-frame part of writeIldaFile to be a FrameSink in its own right: a writer class with put() and commit(). The copy can then feed it directly, and writeIldaFile becomes a loop of reads feeding the same writer.

The writer holds a unique_ptr to SdCardPoints, which is only forward-declared in the header. That means SdCardPoints moves into a detail namespace and the destructor goes out of line. In put, format 2 frames and format 4 frames (size 0) are not written. The point count is capped at MaxPoints. Bytes a slot does not hold are written as zeros. With SD-card output the closing header also becomes format 0. Write errors only surface at commit(). Tests should check that the output matches the old writeIldaFile byte for byte, that short slots are padded, and that the target is left untouched when commit fails.